Designing stage durations has two gaps. The search can settle on absurd times: asking the sealed stage of the example cycle for a 0.9 mm case depth yields about 13 days, with no way to bound it. When no duration meets the targets, the result should be the closest run, with reached surface and depth values that a forward run at those durations reproduces exactly. Users need a longest-duration limit on design, also as a `longest` argument from Python, and a NoSolution result they can trust as the best attempt.

The design routine, `designDurations`, takes a schedule, the indices of the stages it may vary, and `DesignTargets` for surface composition and/or case depth at a given composition (`at`). It returns a status, durations, and the surface and depth reached. The search starts from the template's duration and walks a bracket outward in ln(duration), roughly a factor of four per step, before refining. Nothing bounds that walk except a large built-in ceiling. The tests assume it is near 8.6e7 s, which I need to confirm against the code.

The sealed stage at the hardening temperature shows why that matters. With no flux in, carbon keeps spreading inward, so the depth to 0.0035 first grows and then shrinks back toward 0.9 mm, which takes about 13 days. The search does find it, and the result meets the target, but it is over ten times the whole template. So `DesignTargets` gets a `longest` field, and the walk must not step past it. Zero means the default. The Python `design` binding needs the same value passed through, placed before the scheme argument. The command line probably warns when a result is far longer than the template, and I still need to check that path.

Once a cap exists, NoSolution becomes a normal outcome, and it has to be useful. I want the durations reported to belong to the closest run, and the reached values to come from that same run, not from an interpolated or last-evaluated point. I measure "closest" by the residual norm of the active targets, each scaled by its tolerance (`DESIGN_COMPOSITION_TOLERANCE`, `DESIGN_DEPTH_TOLERANCE`). The tricky edge is a depth that does not exist, which is NaN. I count it as the specimen's full length, so it ranks as far off rather than poisoning the comparison.

To test this I use two cases. The first is the sealed stage capped at 2 days (172800 s), whose depth target lies beyond the cap. The second asks the diffuse stage of `template2()` for a surface of 0.005, below the least surface that stage can reach. For each case I check that the status is NoSolution and that one duration comes back. A forward `endState` at the reported duration must give the reported surface bit for bit, and the same depth, with NaN counted as matching NaN. Exact equality is deliberate, because anything looser would hide a reached value taken from a different evaluation. I then re-derive the walk's grid independently: steps of 1.386 in ln(duration) around the template's value, clipped to between 1 s and the longest duration. No point on that grid may have a smaller residual than the reported run. I avoid a dense scan here, because a refinement could legitimately beat coarse grid points between them. The grid comparison only pins down what the walk itself visits.

A second test covers the cap itself. Uncapped, the sealed-stage target must be Met, with a duration greater than ten times `scheduleEnd` of the cycle. This records the pathology the cap exists for. Capped at 172800 s, the same request must be NoSolution, with the duration at or below the cap.

I add a `cycle()` helper: a 4 mm specimen on 200 sections with a fixed-composition boost, a transfer-coefficient diffuse stage, and a sealed stage at 1123 K. I also add the residual helper `missOf`. Printing each closest run's duration and reached values helps when tuning later, and it costs nothing in assertions.